Opening a PBF bank requires the whole file in memory. When a small bank sits at the start of a very large file, or the file is much bigger than its headers describe, the reader still pays for every byte. A wave-data record can also claim a length of gigabytes, and that is only refused if the file happens to be shorter. The reader should cost only the parts of the file that the headers name. It should refuse implausible record sizes before reading anything for them, and existing banks should still load exactly as they do now.

Today ReadPbf takes a span over the whole file and wraps it in a single ByteReader. ReadOld and ReadCurrent walk that reader directly. ReadOld continues after the main header, and ReadCurrent skips two bytes and then moves to each section with SeekClamped. ReadWaveRecords reads a 32-bit length and accepts it if it is at least 16 and the reader can supply the rest. ReadLinkRecords reads 6-byte entries. All of this assumes the caller has already loaded the entire file, so a bank at the front of a 2 GB file costs 2 GB. A wave record's length is bounded only by what is left in the file.

My plan is to have the reader work against a byte source that only answers Size and ReadAt, probably the ByteSource that the Riff header offers along with a MemorySource adapter. The span overload of ReadPbf stays and simply wraps the span. A small helper, Piece, fetches up to a given count of bytes from an offset and returns fewer at the file's end, or nothing past it. Each header is then read as its own piece: the main header at 0, the old section header at kMainHeaderSize, and the current one at kSectionHeaderOffset. The size check in ReadOld compares src.Size() with following plus kOldDataStart, as it does now.

Object records are the awkward part, because their length is only known by parsing them. I don't want to read a whole section at once, since a header can claim 65535 programs. Instead ReadObjectSection reads a window of 64 times kPackBufferSize. It keeps parsing records while at least kPackBufferSize bytes remain in that window, which is enough because no record is longer than that. When fewer remain, it advances the position by what was consumed and fetches the next window. In the last window, the one that reaches the file's end, it parses regardless, so a record that is cut short fails inside ReadObjectRecord as before. The function returns where the final record ended. ReadCurrent needs that value as "here" for the repair of the wave offset from old releases, in place of r.Pos(). A section with zero records returns its offset clamped to the size, which matches what SeekClamped followed by Pos gave.

For wave records I add a ceiling, kMaxWaveRecord = 16 + 65536, because a record only holds fixed fields and a file name. Any length above it fails with "Read of WaveData Info Failed (2)" before anything is fetched. So does a length running past the end of the file, and so does a short read. The position then advances by the record's length. Link records need at most count times 6 bytes, so I read exactly that piece and keep the existing CanRead checks, which still produce "(1)" when it is short. The wave and link offsets are clamped to src.Size() just as the seeks were clamped.

On edge cases: if a header counts more objects than the file holds, the loop reaches windows full of zeros or an empty window at the end. ReadObjectRecord should then fail, presumably with "bad object", rather than loop forever. The arithmetic src.Size() - pos - 4 is safe because the 4-byte length has just been read at pos.

Tests should use a source that claims 2 GB but holds only a built bank, and records every read. A small bank must load program 300 and read in total well under four windows. Wave lengths of 0x7FFF0000 and 0xFFFFFFF0 must both be refused with message (2) and return code 5. A program count forced to 0xFFFF must end in "bad object", with no single read larger than one window.